When the engine is re-prepared with a new bus layout, a bus that now gets spectra with no channels keeps showing its last drawn curve indefinitely. The chart should show nothing for such a bus, while buses that still get data keep drawing normally.

In ZrFftChartBuilder::prepareToDraw the display points are reset to the floor and the plots list is trimmed to the bus count, but the paths themselves are left as they are. A path is only rebuilt when its bus gets spectra with channels. So a bus that comes back empty after a re-prepare never gets rebuilt and keeps whatever it last drew. The fix I want is to clear every path in prepareToDraw, next to the point reset, so each path starts afresh. The alternative would be special-casing empty spectra in the per-frame draw code. Clearing at prepare time matches the fact that only a layout change can cause this, and it keeps the frame loop simple.

For the test, I draw a few frames of flat spectra on two buses. Then I re-prepare with the same bus count and empty bus 0's spectra by setting them to size zero, and draw again. Bus 0's path must be empty. Bus 1 must still draw a real curve: its bounds' Y should sit well above the floor, less than half of getFloorY. That shows the clearing does not blank buses that still get data.